The BOQRun updater window shows only its splash picture and the progress bar. It never says in words what it is doing, so a user watching it cannot tell why the program is waiting. The window should show a one-line status message in the empty band of the picture just above the bar. The text should be in the pale tint of the picture's own lettering, no taller than that lettering, and it should still read when the message is long. The Korean text must use the same face the main program uses for "굴림".

The dialog today sets its client size from the splash image and places a CProgressBar at (115, 163), 270 by 27. It centres itself, and OnPaint draws only the splash bitmap into a CMemoryDC. No text is drawn anywhere, so the status string kStatusText is never shown. To show it, I draw it in the paint handler rather than placing a static text control over the picture. A native label would paint its own background over the bitmap, and getting it transparent under GTK is unreliable. Drawing with DrawLabel in a transparent background mode keeps the picture showing through.

The text's place comes from the bar's rectangle. It spans the bar's width, ends a small gap above the bar, and is a fixed cell height tall, which matches the height of the lettering already in the picture. I read the bar's rect after creating it, so if the bar's placement in the constructor changes the text follows. The colour is a light blue-grey, which I chose to match the tint of that lettering.

Fitting is the awkward part. A font given in points can come out at any pixel height depending on the machine's DPI and fontconfig. I build the base font from "굴림" at 9 points and then ask MakeFontByCellHeight for each cell height from 16 down to 10. I measure the string in a memory DC on a 1×1 bitmap and stop at the first size whose extent fits the rect's width. If even the smallest size is too wide, I keep that smallest font and ellipsize the end of the string with wxControl::Ellipsize against the same DC, so it never runs past the bar's edge into the picture's lettering. This is done once in the constructor, in FitStatusText, because the text and the geometry are fixed. The font and string are cached in members for OnPaint.

The cell heights only mean what the main program means by "굴림" if the updater loads the same font configuration. So the app's OnInit has to call LoadFontConfig before the dialog is built. Otherwise fontconfig may substitute a face with different metrics and the fit decision would differ. The header needs the new members statusRect_, statusText_ and statusFont_, plus the declaration of FitStatusText.

For the test, the end-to-end suite can start BOQRun the way it starts YUL. Its window-finding helper needs to match by executable name and return screen rectangles rather than just a count. With those rectangles a test can grab the screen pixels in the band above the bar and check that light-coloured text pixels appear there and nowhere over the bar. It should pin down that the text stays within the bar's horizontal extent and inside the band's height. I should also check that the status text sits vertically centred within that band.